Pointing the command line at a FIFO as its database should fail with a clear message that the database file is not a regular file, naming the path. It should not hang waiting on the pipe or give a confusing error. It must be covered by the existing bad-database test.

The test for bad databases already runs a set of cases: a directory, a junk file, a missing file and an empty database with a foreign table. Each case pairs a path with the text the error report must contain. A FIFO is not in that set. Opening one through SQLite would probably block on the open, or fail with an unclear message. So I want the database open path to check first that the file is a regular file and to reject anything else with "数据库文件不是普通文件: " followed by the path. The PDF output now follows the same rule and reports "不是普通文件". The open code itself still needs a look to confirm where that check belongs.

In the test I create the FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I assert that the call returns 0 so a failed setup is caught early. Then I add the FIFO as the first case, with the full message and path as the expected text. That case pins down two things: the run ends with a failure rather than hanging, and the report says why. The other cases stay as they are.